There are two copies of the same "read a small system file whole" helper. One, WholeText, sits beside the mount-type lookup, and the other, ReadSmallFile, lives privately in the mount-listing code. They are identical in behaviour. Any fix to one has to be made again in the other. I want a single shared reader for /proc and /sys files that both places use, with the same results as today.

Right now MountTypeOf builds its istringstream from WholeText("/proc/self/mountinfo"). WholeText opens the path with OpenStreamToRead, freads 4096-byte blocks until fread returns zero, and returns an empty string when the open fails. The mount-listing file has its own ReadSmallFile that does the same thing, taking a std::string. The two loops match. I'll move ReadSmallFile next to OpenStreamToRead in the open-by-name unit and declare it in open_by_name.h, which then needs to include <string>. Both callers then use that one function. A string-taking signature fits both: the const char* literal converts implicitly, and the other caller already passes strings.

In this file I drop WholeText, and with it <cstdio> and the direct file_handle.h include. Neither is needed any more, and the header still pulls in file_handle.h. I still need to check that nothing else in this file uses fread or FilePtr. Behaviour should stay the same. A test should check that an unreadable path gives an empty string and that a file longer than 4096 bytes comes back whole.